The lighted-elements test is bulky and brittle. It runs two separate tests through its own harness, and the shutter test hard-codes full lamp-switch timelines and sleep lists for two short letters, so any change in how the lead-in is timed means rewriting long strings. It also never shows that a hand leaves each lamp state where it was. I want one table-driven test that states the rules for each light against a plain run: a shutter moves everything after the lead-in earlier by half its time, a hand spreads each length within its percent, and neither one changes when the lamp is lit or dark.

Today the file wraps a FakePlatform, a unit of 80 and a SignalElements in a Harness struct. That struct can send a lead-in (two Dark_word calls) and then letters under a light, and it can render lamp switches as "on@ms"/"off@ms". Two tests use it. shutterLeadsEverySwitchAfterTheLeadIn compares exact switch and sleep strings for "AN" with no shutter, 40 ms and 25 ms. handKeepsTheRunsPace sends a long pangram string twenty times with a nominal light and a handed light. It checks each duration against the percent band and checks that the end time stays within 320 ms.

The expected strings already contain the rule. With a 40 ms shutter the first pause becomes 300 instead of 320, and with 25 ms it becomes 308. Every later sleep is identical. So the shutter's whole effect is that the first length is shorter by shutterMs / 2, using integer division, which gives 12 for 25. The hand test compares against a plain run in the same way. I can express both as one comparison. Build the plain durations, subtract shutterMs / 2 from the first one, and require each lit duration to be within lengths[i] * percent / 100 of it. When percent is 0 that collapses to exact equality. The table becomes shutterMs and percent: two shutter rows with no hand and two hand rows with no shutter. The no-shutter row goes, because it is just the plain run compared with itself.

I'll replace the harness with a free send function that takes the platform, builds its own SignalElements and sends. Each platform is sent to only once, so a fresh SignalElements per call loses nothing. The switches() renderer is no longer needed.

The check the old hand test lacked is that lamp state is preserved. FakePlatform's sleeps() entries carry a sign, '+' while lit and '-' while dark. Comparing the first character of each lit sleep with the plain one pins down that neither light flips or reorders states. The count of changed lengths becomes a comparison that must match percent > 0. Hand rows must move more than half the lengths, and shutter rows must move none once the first length is adjusted. The end-time bound gains + shutterMs / 2, so it measures drift from the expected shift rather than from the plain end.

One edge worth noticing: the lit run uses seed 99 and the plain run seed 1. For the shutter rows, exact equality then also asserts that the seed matters only when there is a hand. I think that is right, but a failing shutter row would point there first. I'll build the light by aggregate initialisation in field order, as {false, 0, 0, Sky::Own, shutterMs, percent}, matching how the other light tests are being written. That relies on LightConditions staying an aggregate with shutterMs and handPercent last, which I should confirm in its header.

The test should establish four things: the first length shrinks by exactly half the shutter time, every other length is unchanged under a shutter, every length stays within the hand's spread with most of them moved, and the sign of every sleep matches the plain run. Some ten minutes of letters should still end within one long pause of the shifted nominal time. I still need to run both the 25 ms row and the hand rows, so that the rounding and the length counts line up.